The block pass's line-start prefilter lets far too many lines through to be decoded. It only checks the first character of each heading word, so any line starting with 第, 后, C, P, E, 卷 and so on gets decoded, even though most of them are plain body text. It should reject these lines from their raw bytes and decode only lines that could really begin a heading.

Right now HeadingLeads keeps one first character per heading word in leads_, with a leadFirst_ table over first bytes. After skipping up to kMaxLeadingBlanks blanks, it accepts a line if any of those single characters starts there. Chinese body text often begins with 第, 后, 前 or 引, and English text often begins with C, P or E, so the filter barely narrows anything. I want to match the first two characters of each heading word instead. That covers 第 or 卷 followed by an ASCII or fullwidth digit or a Chinese numeral, 第 followed by a space, and 序章, 后记, 尾声 and the other fixed words. The single-character brackets 【 [ 〖 「 stay as they are. Case variants such as Ch, CH, ch, Pa and Pr cover the English headings.

Two characters can take up to eight bytes in a multi-byte encoding, so Encoded grows to eight bytes. The constructor has to encode whole strings and drop any that come out empty or longer than eight bytes. With so many more entries, a linear scan per line would cost too much. So I index leads_ by first byte, one vector per byte value, which also makes leadFirst_ unnecessary.

Tests should check that a line like 第3章 or 后记 still passes while "Come" or "后来" is rejected. They should also cover leading blanks, including U+3000, and at least one multi-byte encoding as well as UTF-8.